The simulation reaches every control on the main window by its raw component name: strings such as "Edit_anzAg", "UpD_nrGroups", "cb_actiRentLand" and "Lbl_P" are spread through setup reading, world building, population growth and the stability experiment. A typo or a renamed control only shows up at run time as a failed lookup, and the cryptic names say nothing about what a field means. The main-window controls should be reachable through named, compiler-checked handles with readable meanings. Every handle must reach the same control its name does, and behaviour must not change.

Right now the simulation asks the ControlModel for main-window controls by literal component names. ReadSetupSettings reads fifteen fields this way, from "Edit_cellSiz" through "CB_graphicUpd". It also reads the Max of "UpD_nrGroups" and "UpD_radNb" to bound the group count and the radius. BuildWorld, ReadPlacement and GrowPopulation repeat names like "E_rentMin", "CB_strOcc" and "cb_indiGroups", and they write labels such as "lbl_budgetR", "Lbl_P", "Lbl_cellS" and "Lbl_nrAgents". The same strings are typed again in each place. Nothing ties them to where the controls are built in BuildMainControls, so a misspelling only fails when the lookup runs.

The fix I want is an enumeration of main-window controls, world::MainControl, with readable member names such as AgentCount, GroupCountUpDown, RentLandscape and BudgetLabel. ControlModel gets overloads of Int, Checked, Position, Get, SetText and SetPosition that take the enum. ReadRent also has to accept a handle, since it is called with RentMin and RentMax.

I could instead keep the strings and gather them into named constants. But an enum gives a closed set that can be counted and walked in a test, and one name table can serve both the builder and the lookups. A handle whose control is missing from a model should fall back to a lookup by its name, so another window's model holding a field of the same name still resolves. The lookup should still throw std::out_of_range when the control has been removed, so behaviour stays what it is today.

In this file the change is mechanical: every string literal that names a main control becomes the matching enumerator. ReadRent's second argument, the human-readable "min rent" or "max rent", stays as it is. The validation logic is untouched: the group count must be at least 2 and at most the up-down's Max, and the radius must be at least 1 and at most its up-down's Max. The pairings need care. GrowthStart is read only when Growth is checked. Threshold is the track bar and ThresholdUpDown the up-down, so SetPosition must go to the up-down, as before. CellSizeLabel is the "Lbl_cellS" grid-size text, not the cell-size edit.

Other places must move together. BuildMainControls should build its controls from the same table, with its handlers rewritten as functions that use the enum. The stability experiment's WriteThirdValue, SetThreshold and the surface-save checkbox are still string calls and should become handles. The experiment's own window fields, like "E_thirdTo", stay as strings because they are not main controls. The street-weight grid needs a way to map an offset to its control; -3 and 3 should map to "SG_weight.1" and "SG_weight.7".

Tests should pin down the one-table property. The model built by BuildMainControls holds exactly kMainControlCount controls. For each handle, NameOf round-trips through FindMainControl, and Get by handle returns the same object as Get by name. A near-miss spelling like "Edit_anzag" must not resolve. Edit/up-down associations should survive. A handle must fall back to the name in a foreign model, and a removed control must report Has as false and throw on Get. The existing clamping tests can then read results through handles.